Rebuilding a snapshot triangle from its packed record is slower than it needs to be. Today the code default-constructs each triangle, which initialises every field, then writes the normals, texture coordinates and flags one by one, and then links the corners and smoothing group afterwards. For large models a snapshot makes many triangles, so this double writing adds up. Triangles restored from packed data should be built with every field written once. The result must be the same as today: same links, same order, same stored values.

The copy constructor that takes a source triangle already writes every field once in its initialiser list. It copies the normals, face normal, texture coordinates, selection and visibility straight from the source and leaves the scratch fields at their defaults. The path that restores from a packed record does not use it. AddTriangle news a default CTriangle, assigns the normals and texture coordinates in a loop and the face normal and flags after it, and then hooks the triangle into the group, the corners and the smoothing group through their AddTriangle calls. A default constructor gives no such single write.

I don't want a second initialiser list that copies the first. Instead I move the real work into a constructor that takes the corners, owner, smoothing group and the stored values directly: the normals as a reference to an array of three, the face normal, the texture coordinates as an array of three, and the two flags. The source-copy constructor then delegates to it by passing the source's own arrays. The packed record stores texture coordinates as six floats, so AddTriangle builds a CTexCoord[3] first. The smoothing group may be null when the index is negative, and the constructor allows that. Because owner, corners and smoothing are now set at construction, the caller adds the triangle to the three lists directly rather than calling the linking AddTriangle methods. I still need to check that those methods did nothing beyond adding the triangle and setting the back pointers.

A test should compare a mesh copied through the packed path with its source, triangle by triangle. It should check corners, owner group, smoothing group (including none), normals, texture coordinates and flags, and also the order of the triangles in each group, vertex and smoothing-group list.